The CSV export command opens its save dialog under the generic title 名前をつけて保存する. That reads like the ordinary Save As and does not tell the user that only the on-screen table is being written as CSV. The dialog should carry the command's own name, 画面の表をCSVで保存, so the user knows what they are saving.

Today mnuCSVSaveAs_Click asks the platform for a file with the title 名前をつけて保存する and the filter ﾃｷｽﾄﾌｧｲﾙ (*.csv)|*.csv, then writes the grid's CSV bytes. The title is the only confusing part. Its wording is also close to, but not the same as, the menu's 名前を付けて保存, so the two can be mixed up. The menu captions are being reworked in the same pass: mnuCSVSaveAs becomes 画面の表をCSVで保存(&V)..., which gains an access key and an ellipsis. I want the dialog title to be the plain command name, without the &V and without the dots. Deriving the title by stripping the menu caption at runtime would couple the two for little gain, so a literal title is simpler.

Only the title string changes. The filter, the bytes written and the cancel path should stay as they are. The tests should pin the exact title both on the successful export and on a cancelled dialog. The cancel case should still leave no file in the directory and show no message, and the CSV contents should still match CsvBytes of the grid.